When the DXF save command is given a file name without the ".dxf" extension, the drawing should be saved under that name with ".dxf" added. If a file with the extended name already exists, the user should be asked "… existiert bereits. Ersetzen ?" and it is replaced only on "J". The save dialog's own overwrite question does not cover this: it checked the name as typed, not the name that ends up being written.

Right now savedxfm takes whatever path oberflaeche::speichern returns and passes it straight to dxfschreiben. A name typed without an extension produces a file with no ".dxf", and the dialog's overwrite check looked at that bare name. My fix is to test whether the path ends in ".dxf", ignoring case, so that ".DXF" counts too. If it does not, I append ".dxf". If that new path already exists, I set jntitel to "DXF speichern" and jntext to "<pfad> existiert bereits. Ersetzen ?", call frage, and return unless jnantwort is "J". Names that already end in ".dxf" skip the question, since the dialog already asked about them. Names shorter than four characters count as having no extension. I use the error_code overload of exists so a filesystem error cannot throw. I also update the header comment.

The test hooks oberflaeche::janeinbox to record title and text and to supply the answer. It should pin down several things. With "N", the exact question is asked and the old three-byte file is left untouched. With "J", the file gets overwritten and no file with the bare name appears. A new name produces no question and ends up as "neu.dxf".